A race that runs longer than an hour still records ghost frames and saves a ghost file that the loader then rejects as having a bad update count. Over-long races should keep counting their time and records, but should not leave an unloadable ghost behind.

Today the ghost decoder rejects any file whose frame count is above a private limit of an hour of updates. The recorder knows nothing of that limit: `RaceRecords::Capture` appends a frame every update while saving, and `Finish` writes the ghost whenever the race is a new record and its course record saves. So a long race writes a file that `DecodeGhost` refuses, and memory keeps growing while it is recorded. I move the limit into the shared ghost header, so the decoder and the recorder read one value and cannot drift apart.

In `Capture` I keep pushing only while `frames.size() <= kMostGhostFrames`. That allows at most one frame past the limit, and that extra frame marks the run as too long. `Finish` still saves the course record, but it skips `SaveGhost` when the size is over the limit. A run of exactly the limit still saves and decodes. A test should pin the boundary: a ghost at the limit loads, one frame more is rejected, and a too-long new record still updates the record without writing a ghost.